When `convert -o -` runs with standard output on a terminal, it pours raw or NUT frame bytes onto the screen. It should refuse instead with a usage error telling the user to send standard output to a program or a file. That spares the terminal from garbage and gives a clear hint.

In OpenConvertSink, the `path == "-"` branch already rejects a proxy, checks that `--format` is empty, raw or nut, and checks tuning. Nothing looks at where standard output actually goes. So a user who forgets a pipe or redirect gets binary frames dumped into their terminal. I'll call `isatty(STDOUT_FILENO)` early in that branch, right after the proxy check, and throw a UsageError naming the fix. That needs `<unistd.h>`. Putting it here refuses the run before any sink or engine is set up, so no frame is written. I'd rather refuse than fall back to some other output, because the user clearly asked for a stream. The proxy error stays ahead of it, because a proxy with `-o -` is wrong whatever stdout is.

Testing needs a real tty. In the video test I'll run the tool under `script -qec` with its transcript going to /dev/null and its output going to a file. The test should pin down three things: the exit status is nonzero, the captured text contains "send standard output to", and the capture is short, under 200 bytes, which proves no frame data leaked through.